Building timeline turns from a list of shared events does more work than it should. The turn groups keep raw pointers into the input events. To put an event into a turn, the builder then has to find that event's shared pointer again, and it does this through a lookup from pointer to position that the accumulator keeps up to date for every event. That map, plus the type-erased callback wrapped around it, costs time and memory on every extend and regroup. Turns should take each event's shared pointer straight from the input, so there is no per-event lookup. The turns produced must stay exactly the same.

Today a TurnGroup holds const TimelineEvent pointers for its prompt, its injected prompt and its other events. turnOfGroupAt and setupTurn turn these into items through a Share, which is a std::function mapping an event pointer back to its TimelineEventPtr. In the accumulator that mapping is backed by m_positionOf. Every event taken in extend or regroupAll is inserted into that map, and regroupAll reserves space for all of them. The accumulator already knows which input slot each event came from, yet the groups throw that away and recover it through a hash lookup and a type-erased call, once per event, every time turns are rebuilt.

My fix is for the groups to store positions, an unsigned 32-bit index into the input vector, instead of pointers. A sentinel none, equal to minus one, marks an absent prompt or injected prompt, replacing nullptr. With positions, turnOfGroup, setupTurn and buildTurnItems can take the SharedTimelineEvents vector and index it directly. Share, the std::function include and m_positionOf all go away. I considered keeping pointers and storing the shared_ptr in the group instead, but that means copying refcounts into every group. It also duplicates what the input vector already holds, and the accumulator may regroup all of it. An index is smaller and is exactly what place is given anyway. In extend, that is the loop index. In regroupAll, it is the first member of each IndexedTimelineEvent after sorting. 32 bits limits the input to about four billion events. That is far beyond any realistic timeline, and the narrowing casts at the call sites make the width explicit.

The behaviour must not change. systemMessage returns injected only when prompt is none, as before. The turn number is 0 for a system-message turn and otherwise takes the next value of counter. The system event is left out of the turn's events by comparing ids, now read through events[position]. The heads are the prompt and then the system event, and they still count toward the span. I am rewriting spanOf to widen an optional span over both heads and body positions in place, instead of concatenating them into a temporary vector first. An empty span still falls back to distantPastDate for both ends. The key for the turn id keeps the same order: promptId first, then the prompt's id, then the first event's id, then the group's position. I am pulling that into keyOfGroup, and I am inlining turnOfGroupAt into turnOfGroup.

Two small savings come along. The "turn-" and "call-" ids are built with QStringBuilder, so each string is allocated once at its final size. computeTurnStats takes TimelineTurnItems, matching what the tests now pass to ids. That is probably a copy-on-write list type that is defined elsewhere and is not mine to change here.

Other places have to follow. In the accumulator, place takes the event together with its position. The setup list becomes a vector of positions. A new group for an unseen prompt id is created by emplace_back followed by setting promptId, since the aggregate initialiser with nullptr no longer fits. writeTurns has to pass the events vector to turnOfGroup and setupTurn; I still need to check it.

Tests should confirm that buildTimelineTurns gives the same ids, numbers, prompts, system messages, spans and tool-call joins as before. They should cover a group whose promptId belongs to an injected prompt with no user prompt. They should also cover events arriving out of order, which forces regroupAll, so that the positions after sorting still point at the right shared events. A check that a turn's prompt and items share ownership with the input pointers would confirm that no event is copied.